Updating satellites.xml from a set's lamedb damages the file for today's receivers. Transponder lines that carry newer attributes, such as system, modulation and the multistream fields is_id, pls_code and pls_mode, should come back byte for byte. Two multistream lines that share one frequency and tuning must both survive. When the update adds a transponder for a DVB-S2 service, the new line should state its system and modulation, so the receiver can tune it. DVB-S lines added by the update should stay plain, and one position should still be one satellite element.

The update reads the set's satellite services and their lamedb tunings and adds any transponder the file lacks. Before this, the writer grouped records by satellite and emitted only frequency, symbol_rate, polarization and fec_inner per line. So the newer attributes probably don't make it through an update, and lines that differ only in is_id probably look like duplicates and merge. The sibling work moves grouping to one element per position and keeps every attribute in its order. The editor grid also gains System, Modulation, IS ID, PLS code and PLS mode columns. The update path needs the same care, and it needs a test of its own.

For new lines, I take system and modulation from the lamedb tuning rather than inferring them from fec_inner. A fec of 9 only suggests DVB-S2, while lamedb states the values outright. In the case I'm testing, 11778000 has trailing fields 1:2 after the flags. A short tuning like 11836000:27500000:1:3:192:2:0 has no such fields. For it I write no system or modulation at all, rather than system="0", so the line matches what older files look like. I leave out rolloff and pilot because satellites.xml has no attributes for them in this scheme.

Existing lines must never be rewritten from the parsed record. Whatever attributes were read must come back in place, and the two lines differing only in is_id must count as two existing transponders, not one. Their polarization (0) differs from that of the new lines (1), so none of the additions collides with them.

The test builds a small set. Its lamedb holds one DVB-S2 service of type 25 and one DVB-S service, both at position 192. Its satellites.xml has one Astra 19.2E element with two multistream lines. I run the update and check that the counts report 2 existing and 2 added. The written file should still have exactly one sat element, and the two multistream lines should appear together, unchanged and adjacent. The DVB-S2 addition should read exactly frequency, symbol_rate, polarization, fec_inner 9, system 1, modulation 2. The DVB-S addition should end at fec_inner 3. When a check fails, I print the written file so the mismatch is visible.